Editing a shape's text, font or table contents re-measures auto-fitting text and normalises text shapes. That happens inside the patch-merge helpers, which are not told which text measurer the editor is running with, so sizes from an edit need not match the measurer the document's context supplies. Every edit path should measure text with the measurer from the editor context: single-shape updates, live previews, selection-wide style changes, box and arrange patches, table edits, find-and-replace, and inserted shapes. Edited text then gets the same sizes the host would compute.

Today the editor operations call mergeShapePatchNormalized with only the shape and the patch. apply for UpdateShape, liveShapePatches when text rules are on, and applyPatches (used by SetShapeBox and ArrangeSelection) all go through it. UpdateSelection does not call it directly. It keeps a vector of ShapePatcher objects, one per distinct filtered style patch, found with a find_if on patch(). When its patch holds only plain style fields, each patcher validates it once per shape kind on a bare record and copies the typed values onto each shape. None of these paths can say which measurer to use when an auto-fitting text whose font size changes has to be re-measured.

The Draft already reaches the editor context through d.context, and d.context->measureText is the measurer I want every edit to use. So the normalising merge should take a TextMeasurer as an explicit argument. Every caller in this file then passes d.context->measureText, and applyPatches gains a measure parameter that it hands through to each merge. The plain mergeShapePatch branch in liveShapePatches needs no measurer because it applies no text rules, so it stays as it is.

ShapePatcher is the awkward part. I could thread the measurer into it as well, but its fast path exists to skip the full conversion by copying pre-validated typed values onto many shapes. The patcher's own description lists fonts among the plain style fields, and a font size change on auto-fitting text is exactly where re-measuring matters. A path that copies values and never consults the measurer is hard to keep consistent with the normalising merge. So I am dropping the class and having UpdateSelection call mergeShapePatchNormalized(s, patch, d.context->measureText) for each targeted shape. One path means one set of rules. The cost is a full merge per shape on very large selections, which I accept for correctness. The patcher's de-duplication by patch equality goes away with it.

Other callers have to change in step. The table operations' writeTable uses the normalising merge, and ReplaceTextAll calls normalizeTextShape, which should take the measurer too. appendNumbered, used by AddShapes, AddConnector, AddFragment and ReplaceFragment, normalises each inserted shape and needs the measurer passed in. In the patch header, ShapePatcher and patchChanges go away, and the header includes the validation header, probably for TextMeasurer. Any remaining user of ShapePatcher or patchChanges elsewhere still needs a look. In the same pass, the table code now uses the shared tableCount helper and stops inserting past kMaxTableCount, and AddFragment with no shapes and no connectors now returns before checkpoint, so it leaves no undo step.

Edge cases: UpdateSelection still skips shapes whose filtered stylePatchFor result is empty, and it still keeps a change only when the merged pointer differs, so unchanged shapes stay shared. applyPatches still skips unknown ids. liveShapePatches still copies the diagram lazily, only once the first merge actually changes a shape. Validation errors thrown by the merge should surface as before, now from the full merge and no longer from a patcher probe.

Tests should install a distinctive measurer in the context. A font-size change on an auto-fitting text, made through UpdateShape, through UpdateSelection over several shapes of different kinds, and through a live preview, should produce the size that measurer reports. Inserting a text shape and replacing text across shapes should also use it. A style change that touches no text must leave untouched shapes pointer-identical, and an empty AddFragment should leave the undo history unchanged.